Auto-click protection is set on each opener by copying a value into it: the slot copies its default at construction, and the HTML mediation adapter copies the connector's value when it builds a banner. Those copies can go stale when the slot's setting changes later.

The slot should own the setting, and every open its ads make should follow its current value. An adapter's ad should follow its connector, and stay protected once the connector is gone. A tap should not be spent on an open that is refused for another reason, such as an unsupported orientation.

Today `DZSlot::construct` writes `DZOpener::autoClickProtectionByDefault()` into `adViewDelegate_->opener()`, and `DZMAdapterHTML::getBannerWithSize` copies `connector->isAutoClickProtected()` into its delegate's opener. Each opener then carries a snapshot. When a load turns protection on or off, or the core page's constants switch it off, openers that already exist do not hear of it. The tests reach into `opener().setAutoClickProtected`, which hides this.

I'll give `DZSlot` its own `autoClickProtected_`, starting from the default, and expose it as an override of the host's `isAutoClickProtected`. The opener should ask its host at the moment of the open rather than hold a copy. I'd rather do that than keep pushing values into every opener whenever the slot changes, because any push that gets missed is the same bug again. For the adapter, `DZMAdapterHTML::isAutoClickProtected` asks its connector and answers protected when there is no connector, so an orphaned ad never opens unexplained. Openers with no host probably fall back to protected. The browser probe and `openInSafari` act on the user's own request, so they need an explicit opt-out. Other tests that expected an open from an untouched view need a touch set on it.

In this rich-media suite, the fixture turns protection off on the slot, because the tests here are about the expand and resize states themselves. The refused-expand test turns protection on through the slot instead of the opener. I also want it to pin down the order of the checks. With the view touched, an open asking for an unsupported orientation must report the orientation error and leave the tap unspent. The next open, at a supported orientation, should then present and raise `adClickCount` to 2.